Reading a big table file uses only one core and goes record by record through the table's normal editing path, so large files are slow to load. I want loading to use several cores when the machine has them. The loaded table must be exactly what a sequential read gives today: same values, same RecIds, same nulls, and the same text lookups. Errors must behave the same too. The first failing line in the file is the one reported, whichever part of the file it falls in. Only the records before it are kept, and no record after it shows up in the table.

Right now the reader walks the lines one at a time. `fillRecord` calls `table.setText` for every non-empty value whose slot is a field, through the per-record editing path. `MappedFile::release` keeps one `m_released` offset and calls `madvise` on pages behind a single moving position once enough has piled up. All of that assumes one reader moving forward through the file, so the file can't be split across threads as it stands.

I'll add a batch that appends the whole file's records straight into the table's columns, with no per-record editing and no notifications. The records are filled by parts, each covering its own run of rows, and each part can run on its own thread. Parts can't share the table's string pools while they fill, so each part keeps its own texts until the batch is kept. Each part also caches its last parsed date, since a file's records come date by date.

Each part stops at its first failing line and reports the row and the exception. Across parts the earliest failure wins, and `keep()` keeps only the rows before it. Rows filled later, including whole later parts, are dropped, and a batch that is never kept leaves the table untouched. `release` becomes a const function over a from/to range that returns where its unreleased pages begin, so each part can give back its own pages without shared state. `fillRecord` now writes into a part rather than the table, and it no longer skips empty values. The part's `setText` probably needs to treat those as null, which I still need to confirm.

The test needs a file big enough to be split: 200000 records with 977 repeating stock codes and dates that change every 10000 rows. Every record should be checked for its code, StrikeCound, RecId of n+1, date text, and a null ClosingPrice. `findAll` on one code should find all 205 of its records, which shows the per-part texts merged correctly. Then I'll break a late line with a bad number and expect the float error and exactly 150000 records, and `locate` must not find the "X" stock. Finally I'll also break an earlier line so it has too many values for the slots. The earlier error, "List index out of bounds (3)", must win, leaving 50000 records.